Every scenario section that declares named objects (unit types, nodes, areas, groups, arrays, machines) repeats the same two-line dance: read the required "name" text, then register it in the matching name table with its source location so duplicates are reported. The copies are identical except for the target table and field, which invites drift: a new section could forget the registration or pass the wrong location. I want a single, shared way for a table to declare its own name, so that every reader declares names the same way and reports a taken name the same way.

Today each reader in this file, and `readMachines` elsewhere, calls `fields.text("name", x.name, true)` and, if that succeeds, calls `define` on the relevant `Names` table (`state.unitTypes`, `state.nodes`, `state.areas`, `state.groups`, `state.arrays`, `state.machines`), passing `fields.node("name")->source()` and `state.problems`. Nothing is wrong with any one copy. The trouble is that the pattern exists six times and the string key, the source lookup and the problem sink all have to be kept in step by hand.

I'll put one method on `Fields`, next to `text` and `name`. It reads the required "name", defines it in the given table, and returns whether both steps worked. `Fields` already holds `m_problems`, so the caller only passes the table and the output string, and that problem sink gets the duplicate report. The return value uses `&&`, so `define` runs only when the text read succeeded, which keeps today's short-circuit. I'm making the return mean "read and defined" rather than only "read". No caller here uses it yet, but that seems the more useful meaning. I considered a free helper that takes `ReaderState`, but the name belongs to the object being read, and keeping it on `Fields` matches the existing `name` method that looks names up.

The readers keep assigning into their spec's name field, so an unnamed or duplicate entry is still pushed with whatever text was read. That part doesn't change. Probably `m_problems` is the same sink as `state.problems`, and that is worth a check. Tests should pin down three things: a missing "name" still produces the required-field problem and no definition; a repeated name in any section is reported at the second entry's source; and a later reference by name still resolves.